Keyboard shortcuts for editing commands (such as Ctrl+Z undo and redo) answer according to the Edit menu's enabled states as they were when a menu was last opened. When the state has changed since then, a shortcut can do nothing or act on stale state. Shortcuts should follow the current menu states without the user opening a menu first.

Today a menu item's enabled state is only refreshed when its menu is validated, which opening the menu does. The end-to-end test's shortcut helper hides this by calling validateAllMenus before every key click. A real user never gets that call. After a speaker-colour change, for example, Redo can stay disabled while a Ctrl shortcut is already bound to it. The editing controls own the transcript's key handling and Edit menu commands, so I'm giving them one more member, a ShortcutStates object constructed from the window, that keeps the menus' states current for shortcuts. That is better than scattering validate calls across every action. It probably works by hooking the window's shortcut dispatch or by revalidating on relevant changes. I still need to check which approach fits the window class.

The header comment should now mention shortcuts following the menus' states. In the test, I'll drop the validateAllMenus call from the shortcut helper so the test exercises the real path. The undo/redo test will validate once, deliberately, at a point where there was nothing to redo. It then presses undo, redo, undo, undo and checks that every key still reaches the transcript even though the menus were looked at before redo became possible.